The data-driven test rows in this lookup-list test supply their string columns as bare C string literals. clang-format spreads these across one line per value, so the rows are long and hard to scan. I want the rows for the quoted-name cases to be compact, typed as QString from the start, and readable at a glance, matching how the other test files are being tidied.

Today keysOfQuotedNames_data streams plain const char* literals into columns declared as QString: titleId and title, plus the two columns declared just before them. Each row relies on implicit conversion at the stream operator. The formatter then breaks each value onto its own line, so one row of four values spans four lines. Switching to Qt's u"..."_s literal, which requires using namespace Qt::StringLiterals, produces a QString directly. The formatter then keeps each row on one or two lines, and there is no longer an implicit char-to-QString conversion. I prefer this over wrapping every value in QString(...) or QStringLiteral, because it is shorter and the sibling test files are moving to the same style.

The rows carry escaped double quotes, apostrophes and accented capitals such as É. A u"" literal is UTF-16 and comes from the source encoding, so the accented cases should still yield the same QString as before, assuming the source is compiled as UTF-8. I should confirm that. The data does not change, so the existing keysOfQuotedNames assertions keep pinning the behaviour. Each row should still pass unchanged, including "accents" and "both".